The emulator's log of port opens and closes can't be trusted when programs open and close the port in quick succession. An open and close between two looks can vanish. A program that is killed while holding the port can leave no close behind, so the next program's open is never logged. A port opened by one process and handed to another, as Wine's server does for a program, can be misread. Every open and close should appear exactly once and in order, with the commands sent in between, so that tests and users can rely on the log.

Today the emulator's loop polls the inotify watch on the pty and, while the port counts as open, the master. After reading it calls TrackHolders, which compares whether the slave is open now against the remembered slaveOpen flag. That only samples state. If a program opens the port, sends the enter command and closes it before the loop looks again, the flag reads the same before and after. The open and the close are lost, even though the command bytes are still in the pty and get logged. The same blind spot hides a killed holder. It makes no close call, and if another program opens the port before the emulator looks, the port never appears closed, so the close and the new open never reach the log.

The other parts of the change give the emulator more to go on. The fixture that every program under test loads reports "open <pid>" over a socket. The emulator keeps the list of pids known to hold the slave. It catches up with the port before reading the line and before acting on a control command, and a close reads what is left in the pty first. An open report from a pid it doesn't know, while the port counts as open, makes it check whether any known holder still holds the slave; if none does, it logs the missing close first. Counting holders by scanning /proc alone, as the code suggests, can't work. It only sees the present, and a quick open and close leaves nothing in /proc to find. Inotify probably gives no per-process ordering either.

My part is the test that pins this behaviour down. OpensAndClosesAreLoggedExactlyAndInOrder runs table cases as sequences of steps. A small Step helper keeps descriptors by name in a map: open, enter, close, reset, served and killed. PortEvents reduces the JSON log to "open", "close" and command names. Each case starts with a reset-log control. It ends with a "mode normal" control as a barrier, because the control file is only answered after the emulator has caught up with the port, so everything before the barrier is in the log once it is acknowledged.

The cases carry the edge cases. Ten quick open, enter, close rounds must give ten exact triples. Two holders give a single open and a single close, and the close comes only after the last holder lets go. An open just before a reset leaves only the enter and the close, because the reset empties the log after the open was recorded. A close just before a reset leaves nothing.

Two cases need child processes. For "served", a child opens the port, passes the descriptor over a Unix socketpair with SCM_RIGHTS, waits for an acknowledgement byte so the descriptor has surely arrived, and then closes its own copy. The open report names the child, but the port stays open through the parent, so the log still reads open, enter, close. For "killed", a child opens the port, sends the enter command, signals on a pipe and pauses until EndHolder kills it. The test then opens and closes the port itself, and the log must read open, enter, close, open, close.

For this I need sys/socket.h for the socketpair and message calls and map for the named descriptors. Each step must fail loudly through ASSERT_TRUE with the step's text, so that a broken step isn't taken for a logging fault.